When another user changes a record while someone is editing it, the form simply refuses the save and shows the stored values, so the user's edits are lost. The form should let the user keep or take each conflicting value. It should also confirm before deleting a record. These matter because lost edits and accidental deletes cost users work.

Today this header declares the form-field names the edit form posts: the editor inputs, the original key values and a single hidden input for the keyed record hash. That hash alone only tells the server that something differs. To settle a conflict per field, the form also has to carry the version it showed, a per-field choice between the user's value and the stored one, and a flag that a delete was confirmed. I declare RecordVersionName, ChoiceName and DeleteConfirmName beside RecordHashName. Each builds its name through the existing ParameterName prefix scheme, the same way the other names do, so they stay unique per Tag and field.

The form writer needs these too. It echoes the posted version and hash after a refused save, and it writes fresh check inputs when it shows the stored record. A test should pin down the exact names: the "Choice_Form_" prefix with the field name appended, and the "Was_Form_" and "Confirm_Form_" names, all carrying the Tag.